When a followed log is emptied and then refilled, and the new content has a line that is not a telemetry frame, the status message after the reload says only that the log was loaded anew. It should also report how many lines are not frames and where the first one is. Without that, users cannot see that part of the rewritten log was skipped.

The follow test drives a log through changes of its name: replaced, emptied and refilled, deleted and created again. Each case checks the frame count after the next poll and an expected status text. The truncate case empties pass.txt and then writes four frames back, so the status reads "The log was rewritten. It was loaded anew." What the code does when the refilled content holds a line it cannot parse still needs a look. It probably reloads the frames and drops the report of unparsed lines that an ordinary open would give. The wanted status for that case is "It was loaded anew. 1 of 5 lines is not a telemetry frame (line 1).", so the reload message has to carry the same skipped-line summary, with a 1-based line number.

To test this I add a "truncate, junk" row. It refills with "junk\r\n" placed before the four frame lines and expects five entries in the frame list. Whether the junk line is what makes the count 5 depends on how the list treats unparsed lines, and I still need to check that. The branch that empties the file now matches any change starting with "truncate", so both rows share it. The junk row tests only the refill after an emptied file, not the replace or delete paths, and the wait for bytes with three frames still shown stays the same.